When a draw file is passed with `--draw`, the forming commands do not reliably use the per-event bookmaker quotes and pool shares it contains. The `sensation` filter, under both the default bookmaker criterion and `--criterion pool`, and the random generator's "against the pool" distribution (`--dist 3`) should take their figures for each event from that file. An outcome nobody has staked on (a pool share of 0) must come out strongly favoured rather than breaking the weighting. Without this, players working from a real draw get bets built on figures that do not match the draw they loaded.

The draw file holds one line per match. After the name come six tab-separated numbers that alternate bookmaker quote and pool share for 1, X and 2, so "50 20 30 50 20 30" means quotes 50/30/20 and pool shares 20/50/30. The `sensation` filter decides which selected outcome counts as the surprise: the least likely one by quotes, or by pool with `--criterion pool`. The "against the pool" distribution weights each outcome by quote over pool share. I suspect these paths take their figures from somewhere other than the loaded draw, or read the columns in the wrong order. Either way, the loaded draw does not drive the decision. I need to confirm exactly where the figures come from and point both consumers at the parsed draw for the matching event.

The zero pool share is the edge case that matters. Dividing a quote by 0 gives infinity or NaN, and either would poison a weighted random pick. An outcome nobody backed is exactly the one an against-the-pool player wants, so I'll cap its weight at a large finite value, 100, rather than reject the draw or drop the outcome. With quotes 40/25/35 and shares 50/0/50, X then weighs 100 against 0.8 and 0.7, so it should dominate. I prefer the cap to an epsilon in the denominator because the result stays predictable and easy to reason about.

For tests I'll write a helper that builds a draw file where every event uses default figures except event 1. Selecting 1X2 on event 1 and fixing every other event to 1, with `--lo 1 --hi 1`, must leave exactly one bet. That bet should pick outcome 2 under the quote criterion and outcome 1 under the pool criterion, which proves each criterion reads its own column. For the zero share, 200 seeded random bets with `--dist 3` should choose X on event 1 at least 190 times. That margin tolerates randomness while still failing if the weighting is wrong.